The gateway settings carry their own built-in default origin, separate from the one the page policy uses. The two can drift apart. When PELLARK_GATEWAY_URL is unset or empty, the client and the page should fall back to one shared gateway origin, defined in one place.

Right now the gateway header defines its own DEFAULT_GATEWAY_URL constant. It is the default for GatewaySettings::base_url, and the test of the unset-environment case compares against it. The page policy header probably has its own notion of the gateway origin, DEFAULT_GATEWAY_ORIGIN, so the same fallback is written twice. I will drop the local constant and include app/page_policy.hpp. base_url will then be initialised from DEFAULT_GATEWAY_ORIGIN, and the comment on gateway_settings_from_environment will say that PELLARK_GATEWAY_URL feeds the page's gateway too. Keeping an alias named DEFAULT_GATEWAY_URL would still leave two names for one value, so I am not doing that.

I still need to check that DEFAULT_GATEWAY_ORIGIN is a char pointer or string view, so the brace initialisation of std::string works. I also need to find any other users of DEFAULT_GATEWAY_URL. In the test, the unset-environment case must expect base_url to equal DEFAULT_GATEWAY_ORIGIN, and endpoint must still build an ok result for NOTIFICATIONS_PATH.